When the recorder simulator answers a control request that produces several status reports, the user interface sometimes receives those reports out of order. It then shows a stale state, for example a format as still running after it has finished. The reports should arrive in the order they describe.

RespondCtrl applies the first string parameter. It answers with a result only when hdr->needAck is set. It then sends every entry of report as an IPCMSG_SYSTEMSTATUS message, one right after another in a plain loop. A real recorder's reports are spread out in time, because a format takes a while. Here they all go out back to back. The user interface has three receive threads, and they can pick up back-to-back messages in any order, so the last report the UI applies may not be the last one sent.

Fixing the ordering in the UI's receive path is probably the proper cure, but this file is a simulator. The simplest realistic fix is to behave like a recorder: sleep about 100 ms before each report. Sleeping before the first one also keeps it apart from the result answer. The loop gains braces, and the return value r is unchanged. A test should send a request that yields several reports and check that the UI ends up in the final state.